Sealing an archive is wired into the command-line tool today: the program assembles the sealed header, the sealing writer and the first-segment patching by hand around the archive writer, and it holds the passphrase and recipient list in its own format-specific structures. So any other caller of the library cannot create or open a sealed archive without copying that logic. Sealing should be something the library does when it is handed the keys through its public interface. The tool should only collect the passphrase, recipients and test settings, keeping the same error messages and test hooks.

Right now prepareSeal builds a SealFor from the sealed-format header. It fills in recipients from -recipient files, or keeps a shared Passphrase on RunOptions and stores a raw pointer to it in SealFor. applyTestSettings then overwrites SealFor's cost and random source from QV5_TEST_SEAL_COST and QV5_TEST_SEAL_SEED. writeArchiveTo turns that into a sealed header, a SealingWriter, a place callback that seeks back into the file, and a resealFirst rewrite hook. It also recomputes archiveSize with sealedPayloadSize. All of that belongs in the library. The tool should only say what to seal for.

The options header will include qv5/qv5.h in place of seal/sealed_format.h and carry a single shared_ptr<SealKeys> seal. That means SealKeys is the public description of keys, with recipients, passphrase text, passes, memoryKiB and a random callback. Here I build a SealKeys in prepareSeal. The passphrase becomes a local Passphrase whose text is copied into keys->passphrase, because SealKeys holds a string, not a pointer, and RunOptions no longer needs to own the Passphrase. The test cost now sets passes and memoryKiB on the keys rather than constructing a SealCost. I'm assuming the library builds the cost from those two with one lane, as before. That still needs a look where SealKeys is consumed. The seeded HKDF counter stays the same, now assigned to keys.random.

writeArchiveTo will just pass options.seal.get() through writeOptions.seal and write to fileOutput(file). Turning off reread/cut/rewrite and handling the held first segment move into writeArchive. Opening gets isSealedArchive and openSealedArchive, which map SealStatus onto Error codes. The recipient checks stay as they are: no password file together with recipients, each file must hold a public key, and at most sealMaxRecipients.

Tests should pin down that a seeded, low-cost sealed archive still comes out byte for byte identical to before. They should also check that a passphrase archive and a recipient archive both reopen, that a wrong key, or an identity given for a passphrase archive, reports wrongKey, and that a missing key reports sealKeyMissing. Finally, the reported archive size should still cover the sealed header and payload, now that the size adjustment has left writeArchiveTo. I should check what result.archiveBytes counts once the library seals.